When the Tagesplanung window is closed and opened again, or the program is restarted, the tab "Schichten" comes back blank. The rules typed into the table are gone, and so are the options set beside it: wrapping round, the cost of a head short and the time limit. The window no longer knows which rules file was last loaded or saved, or whether the table still matches it. The user then has to reload or retype everything before planning shifts again. All of this should be kept in TagesplanungPar.dat together with the window's other settings, so the tab reopens as it was left.

TagesplanungParLesen goes through the name=value lines of TagesplanungPar.dat and fills TagesplanungParDaten: Shrinkage, KostenTSR, the column widths, the window size and the like. Unknown names are skipped. TagesplanungParSchreiben writes each field with feld and passes values that hold a line break through Einzeilig, so they are stored empty. No field covers the tab "Schichten", and that is why its state is lost. The header's struct is gaining Regeldatei, RegelnGeaendert, Umlaufend, Unterdeckung, Zeitlimit with "10" as default, and Regeln, a list of rows of cells. This file has to read and write all of them.

The scalar fields fit the existing pattern. The booleans are written as "1" or "0" and read back as true only for exactly "1". Strings go through unchanged. The rules table is the awkward part because the format is one value per line. I could number the names (Regel1, Regel2…), but one repeated "Regel" line per row, pushed back in file order, is simpler and keeps the row order without an index. Within a row I put the cells in the columns of the rules file, joined by ";". A cell holding ";" or '"' is quoted CSV-style with its quotes doubled, so a user's free text survives the round trip. RegelZeile builds that line and RegelZellen splits it again. The splitter starts with one empty cell, so an empty line gives one empty cell and a row like "a;;b" keeps its empty middle cell.

There are edge cases. Each cell passes through Einzeilig, so a cell with a line break is stored empty, and that keeps the line structure intact. A stray unmatched quote on reading just toggles quoting and does not fail. That matches the file's rule that damaged input yields what it can. A file without the tab's lines gives an empty rules table and the defaults, which is how old files keep loading. The header comment describes this.

Other work still needs a look. The Schichten page needs code that fills and reads these fields, and the code that reopens the window has to restore them. A test should round-trip rows whose cells hold ";", '"', doubled quotes, empty cells and a line break. It should also check that the booleans read only "1" as true, that a missing Zeitlimit stays "10", and that several Regel lines come back in order.